The system layer reads QJ_SYSLOG and QJ_UPDATER_DRYRUN straight from the environment. The dry-run value is even cached on first read. So tests must poke process environment variables, and the value can go stale. Start-up should read these switches once, together with its other environment switches, and hand them to the system layer. Tests can then set them directly.

Today Sys::updaterDryRun caches qgetenv("QJ_UPDATER_DRYRUN") == "1" in a function-local static, so whatever the environment holds on the first call sticks for the whole process. Sys::_log checks qgetenv("QJ_SYSLOG") on every call. That scatters environment reading into a service, while start-up already has StartSwitches::read for exactly that. Tests have to qputenv and restore values, and the cached dry-run flag can't be changed after the first read. I'll add a plain struct of two bools in the Sys header and a file-level copy that setSwitches overwrites. updaterDryRun and _log will just read it. Both fields default to off, so anything logged before start-up sets them is dropped. The header comment says start-up sets them before its first log line. I'm not using a static cache, because tests need to flip the switches both ways.

StartSwitches gains the Sys part and fills it through switchOn, which means the rule for which values count as on now lives in start-up's reading. The system test's table of QJ_SYSLOG values becomes a single check that nothing is written while the switch is off. Probably a separate start-switches test should pin down the value parsing. The update and session tests switch from qputenv to setSwitches. Start-up itself still needs to call setSwitches early, and I need to check that it does.